The table view, combo box, browser and matrix each keep their own copy of the target/action machinery. That is a target pointer, an action string, and setters and getters, plus in some of them a sendAction that skips when no action is set. The copies are identical but separate. So code that only wants to wire up or fire "a control" cannot treat these widgets alike, and any fix to how actions go out has to be made four times. They should share one target/action behaviour.

Right now TableView stores m_target and m_action and exposes target(), setTarget(), action() and setAction(). Its clicked handler calls the free sendAction when m_action is non-empty, and the double-click handler sends m_doubleAction to m_target. ComboBox, Browser and Matrix carry the same fields, and Browser and Matrix each define their own sendAction with the same empty-action guard. I am moving all of this into a shared Control base in platform/appkit/Control.h. Each widget inherits from it and overrides controlWidget() to return itself, so the base knows which widget is the sender. Matrix still needs its special rule, where the selected cell's own action wins over the matrix's, so its sendAction becomes an override that falls back to Control::sendAction(). I keep per-class overrides rather than a single free helper that takes a widget, because the Matrix case needs dispatch.

In TableView the clicked lambda now just calls sendAction(). I assume the base keeps the empty-action early return; that needs checking in Control. Double action stays local to TableView, because only tables have it. Inside the class, the unqualified sendAction with four arguments would now resolve to the member, so the double-click call has to name appkit::sendAction explicitly and read target() from the base. Tests should show that a click with no action sends nothing, and that a click with an action reaches the target with the table as sender. They should also show that double action still goes to the shared target, and that a matrix cell's own action still takes precedence.